The connect dialog's widget-free rules still carry three duties beyond what the dialog needs from them: formatting the quality percentage label, turning the edited fields back into stored "Call" values, and checking for a missing user name or dial number. Keeping unused rules alive means keeping their tests and behaviour in sync for no benefit, and it blurs what this layer is for. The rules should cover only the slider steps, how the dialog opens from the stored "Call" values, and what the login takes from them. The tests and the file's description should say the same.

Right now this rules layer exposes QualityLabel, which pads the quality to three right-aligned places and adds " %". It also has ToStored, which copies every field into CallSettings, stores the small size when nothing is selected (imageSize of -1 becomes formatSize 0), and turns savePassword into save as 0 or 1. Check reports Problem::NoUser before Problem::NoDial and Problem::None when both are filled. Each has its own test here. The other rules stay and keep their tests: slider stepping, FromStored (which clamps quality, picks the size, and shows the password only when save is set), and the login taking the stored Call values and turning site records into events.

I am dropping the label, the store-back and the check from this layer rather than keeping them as dead helpers. Unused rules still need tests and still have to match whatever the dialog actually does, so two sources of truth can drift apart. The smaller contract is easier to reason about. The header comment at the top of the test file has to change too, so it says the file covers opening from the stored values and what the login takes, not storing back or checks.

Other things have to change with this. The declarations and definitions in ConnectForm need to go, and every caller needs a look first: probably the dialog code that builds the percent label, the code that writes settings back on accept, and the code that validates before connecting. I must confirm none of them still calls these functions, or the build breaks. If some behaviour is still wanted, such as refusing to connect without a user name, I have to make sure it still happens somewhere before I drop it. The remaining tests should pin FromStored's clamping, the password-visibility rule, and the login mapping exactly as before, so shrinking the module changes nothing else.